The text viewer hangs or goes wrong when the file it is asked to open is not an ordinary file. A FIFO blocks the window forever, and a device or folder misbehaves. A file just under the current size cap can still swell to gigabytes once it is split into lines. Opening any of these should fail at once with the usual "无法打开文件" message, and the window should stay responsive.

Today TextViewer::open builds a QFile, checks file.size() against kLargestFile (256 MiB), opens it read-only and calls readAll. The size check does not help for a FIFO or a character device, which report no meaningful size. Opening a FIFO blocks until a writer appears, and readAll on a device may never end. A file just under 256 MiB is also too much once it is decoded from GBK and split into a QStringList. The project already reads other files through readRegularFile in FileRead.h, which opens only regular files, does not wait, and enforces a byte cap. I'll use that here and take file.bytes. I'll also lower the cap to 32 MiB, which still holds years of receipts, and keep the same message box when file.ok() is false.

The QFile include is no longer needed. Everything after the read stays as it is: GBK decoding, CRLF folding and dropping the trailing empty line. A test should point open at a FIFO, a device, a folder and a file over the cap. For each one it should check that the call returns promptly with the info message and that any lines already shown are left alone. It should also check that an ordinary small file still opens.